Reading a change log can crash or stall on input that is well formed but unusual. A member we do not understand, at the top level or inside an event of an unknown kind, that nests arrays or objects very deeply brings the program down when we keep it and write it back. A log with many events sharing one id, or many id-less events at one tick, takes quadratic time to rename. A log with a huge number of events is read in full before anything notices its size. Such logs should be kept intact, renamed quickly, or refused up front with a clear message.

Today the file turns a RapidJSON value back into text with a small helper, ToRawJson, that calls Value::Accept with a Writer. Accept recurses once per nesting level. Unknown top-level members, unknown event kinds and the raw object written for them in WriteEvent all go through it, so a member nested a hundred thousand levels deep recurses that deeply and can overflow the stack. The parser in the shared JSON code probably copes with such depth already, so the failure shows up when we serialise what we have read. I will replace the helper with a Write function in that shared JSON code and call kit::json::Write at all three places.

Write walks the value with an explicit stack of open containers, each with the index of its next member or element, which is the same order Accept recurses in. A scalar is written as soon as it is reached. An object or array writes its opening token and is pushed. Each pass of the loop then takes the top entry and either emits the next child or closes the container and pops it. Emitting a child can push onto the vector and reallocate it, so I read the container pointer and bump the index before starting the child. Numbers must be checked in Accept's order (double, int, uint, int64, then uint64), or the text could differ. Empty containers simply close on their first pass.

The second problem is in NormaliseSong. Each kind keeps a std::set<std::string> of ids, and a clash goes to codes::FreeId, which probably tries "<id>_2", "<id>_3" and onwards from 2 every time. A hundred thousand events with id E1 then cost quadratic time. I will keep, per kind and per base id, the next suffix to try. Every smaller suffix is already taken and ids are never freed, so starting from the stored number is correct, and the loop still checks the set in case an event literally named "E1_5" got there first. The result matches FreeId: the id itself when free, otherwise the first free "<id>_<n>" from 2. The length fallback to a generated id uses the same helper.

For lookups I switch to an unordered_set of string_views and reserve kept.size() the first time a kind is seen. The views have to point at storage that lives long enough. The local `id` does not, so I insert e->EventId() after SetEventId. The event sits behind a unique_ptr that is moved into `out`, so the string itself does not move, and nothing renames it again.

Third, I add a count of events taken straight from the document right after the format version check and before anything is read. It adds up the size of "soundEffects" when that is an array and the size of every song's "events" array. If the total is more than ChangeLog::kMaxEvents, it fails at "top level" with the count and the limit. Wrong shapes are skipped here, so the normal reader still reports them later with its own messages.

Tests should check that Write gives exactly the text Accept gives for scalars, big and negative integers, fractions, escapes and UTF-8, empty and nested containers, and a bare string, and that this text parses back to an equal value. For change logs, deep unknown members (arrays and objects 100 000 deep at the top level, arrays 200 000 deep inside an unknown event) must survive a read, write and read again. Those tests run in a forked child, so a stack overflow fails the test instead of ending the run. One more test should confirm that a hundred thousand clashing ids get the suffixes 2, 3 and onwards in order.